Every simulated port is described the same way, as "COM1 (simulated scan tool)", whatever stands behind it. Now that a simulated scan tool can run a chosen vehicle profile, messages should say which car it is, for example the shipped car or a named profile file, so users can tell setups apart.

Today PortDirectory keeps a bare Factory per COM number in m_factories. describe() returns a fixed "COM%1 (simulated scan tool)" for any port with a factory, and falls back to the mapped or default device otherwise. The factory is an opaque callable, so there is nothing to ask it for a label. The caller that maps the factory knows what the port reaches, probably the profile path or the shipped car. So I make mapFactory take a description and store it next to the factory in a small Made struct. Then describe() formats "COM%1 (%2)" with that text, the same shape as the device case, and create() calls it->factory(). I considered a separate QMap of descriptions, but that is a second map that has to stay in step with the first. Keeping both in one value cannot drift.

Every caller of mapFactory now has to pass a description. That probably means the code that applies port choices for --simulate[=FILE], and any tests that map factories, which still need a look. mapFactory keeps removing any device mapping for the COM number, so a factory replaces a device on the same port. A test should check that describe() returns the exact given description for a factory-backed port. It should also check that a device-backed port still reads "COM1 (/dev/ttyS0)", and that create() still builds through the stored factory.